The weight readers and writers (set_weights, read_weight_file, read_weight_files) take and fill Model objects, even though weights are not an earth model. Since Model is the only per-cell grid type, the compiler cannot tell a weight array from a model. A weight grid can be handed to any function meant for a model, and the reverse. I want model-only functions to accept nothing but a real model, while weight code, its tests, the benchmark and the fuzzers work on a plain per-cell array. Storage and indexing behaviour must stay the same, including huge-page backing.

Today Model is one self-contained class. It owns nx*nz doubles, is move-only, and gives nx(), nz(), size(), data(), values() and (i, k) indexing, with k-major layout. Every per-cell grid in the code uses it, including the three weight arrays s, x and z. Because of that, the type system says nothing about what a grid means. A function that reads a model file will take a weight array without a word.

I plan to move all of that storage into a general cell array type in the mesh area, and make Model a thin subclass of it. Model inherits the constructors and adds nothing but its name. Composition plus forwarding would have to copy the whole accessor surface. A typedef would not separate the types at all. With inheritance, a Model still passes where a cell array is expected, so generic helpers keep working. take_model in the Python bindings can take the base type by rvalue. Since Model adds no members, moving one in as its base loses nothing. A plain cell array, though, cannot be passed where a Model is required.

The weight functions' signatures probably need to switch to the base type, and I still need to check each of them. The callers then follow. The cell-weights tests build their grids with the base type, including the filled helper, values_of, the Weights struct and the single-file cases. The set_weights benchmark and both weight fuzzers also declare their s, x, z, weights, first, second and third arrays as the base type. The tests should keep pinning what they pin now. With no input files, every weight becomes 1.0. A single weight file fills only the top-left block and leaves the sentinel -1 elsewhere. Each read failure writes its message with the path put in. All of this must now hold when the arrays are plain cell arrays, not Models.